The stores overview and the SQL console are now implemented, yet the application still marks them as not built, so users cannot reach them. The same applies to the startup classes behind them. These screens should open normally like any other finished feature.

The file keeps two blocklists. RoutinesNotBuiltYet holds routine names such as Routine::ShowStores and Routine::ShowSqlConsole. ClassesNotBuiltYet holds startup classes such as StartupClass::TDMMTZ, StartupClass::TMSkladyForm and StartupClass::TMPohybDForm. Anything on these lists is probably treated as unavailable, so finished screens stay hidden until their entries come off. The fix is to delete those entries. Adding a special case somewhere else would leave the lists out of step with what is actually built. TESkladForm and TVyrobkyDForm stay on the list, and ShowStockMovements stays on the routine list even though TMPohybDForm is being freed.

I still need to check which code TMPohybDForm and TDMMTZ actually back. The class names are unclear, and a freed class that points to an unfinished screen would be a problem. I also need to confirm that the consumers of these lists resolve the newly allowed routines and classes to real implementations, and that nothing depends on the order of the entries. A test should confirm that ShowStores and ShowSqlConsole are no longer reported as not built, and that the entries still listed are still reported that way.